The settings loader's tests do not cover what happens when a key appears in more than one row. The expected behaviour needs pinning down: a later row's value replaces an earlier one, but an empty text value leaves the earlier one in place. This keeps future refactors from silently changing which value wins.

The parameterized suite feeds rows of key/value pairs into the loader and checks the resulting SETTINGS struct. Each existing case sets a key at most once, so nothing fixes behaviour for duplicates. I want a case that repeats several keys of different kinds. For timeout, "5" then "7" should end at 7. For nodestate, "one" then "two" should end at "two". For motd, "first" followed by an empty string should keep "first", which shows that empty text does not overwrite.

use_dns is the edge case. "N" followed by an empty string should leave use_dns as '\0', not 'N'. So for this char-style field the empty row clears the value rather than being skipped, unlike a text field such as motd. I expect that contrast, so the test should pin both outcomes exactly. This only extends the test table and needs no production change, assuming the loader already behaves this way. I still need to check that before relying on the case.